Importing a large desktop table with no weights still builds a full by-entry map from entry number to reading-order place while filling the phrase database. It costs one 32-bit slot per table entry, and it also costs a prefetch and an indirection for every word. When the table carries no weights, the weight order is the reading order, so the map carries no information. Imports of a million codes are tight on memory, and this work should be skipped when it cannot matter. The resulting database must stay exactly the same.

Today fillDatabase always builds placeOf. It reserves huge pages for one slot per entry of table.entries and records, for each kept entry, its index in kept. It then walks byWeight, and for each word it reads placeOf[byWeight[i]] to find the word's place. The loop prefetches three steps ahead: first the placeOf slot, then characters.starts at that place, then the characters. When table.weights is empty, I expect byWeight to follow kept's order, so placeOf[byWeight[i]] is just i. That should be confirmed against how byWeight is built for a table with no weights.

I key the shortcut off table.weights.empty() and call the result inReadingOrder. In that case I skip allocating placeOf entirely and have placeAt return i directly. The first prefetch stage, which touches placeOf, is guarded by the same flag, because indexing an empty vector would be wrong there. The later stages go through placeAt, so they keep working unchanged. I considered comparing byWeight against kept at run time. A plain flag is cheaper, though, and it states the invariant I rely on. The cost is that if byWeight were ever reordered for a table with no weights, this would silently break.

The edge cases are an empty table and tables where kept is shorter than entries. In both, i stays below byWeight.size(). A test should import the same table with and without weights, confirm identical databases, and check that a table with no weights never allocates placeOf.